Point-in-polygon tests on rings with many nodes are slow, because each test walks every edge of every ring. Tests on large polygons should only need to look at the edges that the point's horizontal ray can meet. The results must stay the same, and shared concurrent reads must keep working.

Today the crossing count walks all n edges of a ring for every query whose point lies strictly between the ring's lowest and highest Y and left of its largest X. It starts at a node that does not lie on the ray's line and tracks which side the line was reached from, so that vertices and horizontal edges at the point's height count correctly. For long rings, repeated queries cost O(n) each. RingExtension already holds the EdgeIndex, but that index goes away when the spatial index is switched off through SetUseSpatialIndex, so the ray test cannot rely on it. I am adding a separate HeightIndex, a SegmentsSet of every edge. It is dropped only in Invalidate, when the ring changes. It is built only above a node-count threshold, and the ray test queries it with a zero-height rectangle spanning the ring's bounds. Smaller rings keep a plain scan.

Building the index lazily is a write. So PrepareForSharedReads must build it up front, next to GetBounds and GetSignedArea. The crossing logic moves to a shared CountRayCrossings, which probably still needs a look to confirm it handles edges arriving in no particular order. The edges returned include those touching y at an endpoint, because the range is closed. Tests should compare the indexed and scanned results on rings above the threshold. Cases should include points at vertex heights, on horizontal edges, on the ring's outer bounds, and after the ring is edited.